The printer and cash drawer service objects each carry their own copy of the same OPOS plumbing. That includes the numeric properties every device answers alike (Claimed, DataEventEnabled, FreezeEvents, ServiceObjectVersion, State, AutoDisable and similar), the common string properties, the service object description and the claim mutex handling. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. These shared behaviours should be defined once, for all devices. Each device should keep only what is genuinely its own.

Today ZevereCOposPrinter defines its own NumberProperty struct and ClaimRule enum. Its table mixes printer rows, such as DeviceEnabled and OutputID, with rows any OPOS device answers: Claimed, DataEventEnabled, FreezeEvents, ServiceObjectVersion, State and AutoDisable. The cash drawer repeats kServiceObjectDescription, repeats kBinaryConversionBits, and releases and closes the claim mutex in its destructor. The printer repeats the same description string. The logic is shared, but it lives in each device class.

I'll move ClaimRule and the row struct up into the CDevice header. The struct becomes a template on the device type, so a printer row's lambdas still take ZevereCOposPrinter& and can reach printer members. CDevice gets FindCommonNumberProperty for the shared rows. Each device searches its own rows first and falls back to the common ones. The per-device values CDevice needs for those rows move onto it: m_serviceObjectVersion, m_deviceDescription and m_deviceName, which each constructor fills. CommonStringProperty answers CheckHealthText, DeviceDescription, DeviceName and ServiceObjectDescription. The claim mutex steps move onto CDevice as well: CreateClaimMutex, TakeClaim, ReleaseClaimMutex and CloseClaimMutex, along with FreezeEventsForControlObject. CDevice's destructor releases the mutex if the object is claimed, then closes it. An abandoned mutex counts as acquired. A timeout, or a non-zero connectResult, gives 102 with a warning.

The printer's and the drawer's property lookups and OpenService, ClaimDevice and ReleaseDevice paths probably all need rewiring, and the rest of that wiring still needs a look. Tests should check that each shared property reads and writes the same on both devices, and that ServiceObjectVersion reports each device's own value. They should also check that a printer row like DeviceEnabled still wins over the common table. For the claim, tests should cover a timed-out claim returning 102 and a destroyed claimed object releasing its mutex.